The command-line calculator mode does not always agree with the windows it mirrors. When a value overflows, the output says "kan ikke beregnes" but the exit code is still 0 and nothing tells a script why. The maximum simultaneous flow prints a number even when the formula itself would warn. Negative zero shows up as "-0". "Hent" on the conversion tab uses the unrounded seconds value. Tank heating reads its inputs unrounded and cannot solve for element power from a given heating time. The water demand tab "Annet" cannot be run at all. Scripts need the same results, and exit codes they can trust.

Today every calculator writes through a plain stream. Tall prints IkkeBeregnet for a non-finite value, but nothing notices this, so Vannmengde, Bend, Fall and Veskehoyde return 0 while a field says "kan ikke beregnes". Only the Renne crest-height case sets rc and explains itself. For tank heating, main sees "oppvarming", runs Kalkuler on the record, and calls SkrivOppvarming. main returns ok from the component's own Kalkuler after calling that function, which prints any varmekalk error as a "# Feil" line on standard output and takes the dialog fields straight from the record flags.

My plan is to have these calculators write through a small context holding both streams and an rc. Its Linje and Tall check for IkkeBeregnet, name the field on standard error ("… kan ikke beregnes: tallene er for store til å regne med") and set rc to 1. A Feil helper covers failures that come with their own reason. KjorKalkulator builds this context and keeps any non-zero code the calculator returns, 2 for usage, ahead of the overflow code. That way I do not thread rc through every branch by hand. Pytagoras and tfm already handle their own failures, so they stay as they are. Fall gets the same treatment: an empty FallTekst becomes IkkeBeregnet.

Negative zero comes from printing x as is, so Tall prints x + 0.0. lqmax should use the shared LqmaxTekst, which probably also copes with overflow. For MaxSamtidig, MaxSamtidigVannmengde reports a problem through the advarsel list, and only when AdvarselFormExists is set. I set that flag, note the list length, make the call, pop any new warning, restore the flag, and report the warning through Feil. This is crude, but it reuses the formula's own message instead of copying its condition. "Hent" gets SomVist(vist[1]) unless seconds was the source field, which is what the window's box shows.

Heating and "Annet" both need a record, so main has to pull their own fields out of the argument list before the record parser runs. KalkulatorPaaObjekt decides whether a call runs on the record: oppvarming, or vannmengde with Fane=Annet. It moves the known fields into an ObjektKalkulator and leaves the rest. Before Kalkuler, SettObjektKalkulatorFelt writes the heating fields onto ValgtObjekt. StrToDouble gives 0 for unreadable text, as the dialog boxes do. ElementAntall must be a whole number, parsed with from_chars after trimming and allowing a leading '+'. Anything else exits 2 with the dialog's message. VarmeSomVist then rounds the values to what the dialog shows.

After Kalkuler, SkrivObjektKalkulator decides the exit code from the calculator, not the component. For Annet, MaxFlow needs TrykkTilNaa > 0; without it, MaxFlow prints 0 and the missing inlet head goes to standard error. LaminerFlow and VortexFlow use eReynold (default 5000) and eVortex (default 800). For heating, a given Oppvarmingstid goes through VarmetidGitt, then rounding and varmekalk again. ElementKW and Oppvarmingstid become outputs, and a varmekalk failure goes to standard error. Vannmengde itself rejects Fane=Annet with exit 2, in case it is reached some other way. The help text and the list of tabs in the unknown-tab error need updating.

Tests should cover each overflow path: qmax, Overvann, Renne, Omregning, Utstyr and Sanitær sums, bend H2, fall LofteHoyde, veskehoyde, each giving exit 1 and the field name on standard error. They should also pin the MaxSamtidig warning for a tap of 10 at 0.5, Annet with TrykkTilNaa=0, "0" for zero lift height, and "Hent" values 0.02 for lmin=1 and 0.125 for lsec=0,125, sec=1. Heating needs cases for an invalid ElementAntall giving exit 2 and for a given heating time solving ElementKW.